The benchmark that posts a batch of files through quorvel and through a plain client reports only totals per round: article count, wall time, milliseconds per file, and CPU seconds. That hides two things we now need to see. First, how much CPU each article costs. Second, how long the program takes to get going: when the first file begins posting, and when the server first accepts an article. Without these, a slow round cannot be put down to start-up latency or to per-article cost. Each round's line should report both.

Today postWithProgram fills a TResult with Gap, Post, Send, Wait, Total, Cpu, WireBytes and WireLines. It hooks TbcsNNTP::OnPosted to add up the wait time. The round line in main prints the articles found on the server (the high mark of ProgramGroup minus ourMark), along with r.Total, ms per file and r.Cpu. That covers throughput. It says nothing about how soon work starts. The poster side now lets several series run ahead of the head, up to SeriesAheadPerConnection per connection. That makes the time to the first article and the cost per article worth watching directly, since more look-ahead could change either.

I'll add two fields to TResult: FirstStart and FirstAccepted, both in seconds after the start. Each starts at -1 so a round where nothing happened stays visibly unset. I'll connect to TUploadPoster::FileStarted and TUploadPoster::PartAccepted and record clock.nsecsElapsed() / 1e9 only the first time each fires, guarded by the < 0 check. This assumes `clock` is the timer started when posting begins; I should check that. I could also take the first OnPosted from the NNTP client, but that is the connection's view. PartAccepted is the poster saying the server took an article, which is what the number should mean. FileStarted likewise marks the poster beginning a file, not a task leaving the list.

For CPU per article, I'll work out the article count once into a local instead of calling highMark twice, then divide 1000 * r.Cpu by it. A round where nothing reached the server would divide by zero, so I'll clamp the divisor with std::max<qint64>(articles, 1). If either signal never fires, the line will print -1.000, which is honest and easy to spot. The printf format and its argument list must stay in step: %lld for the qint64 count, and %.3f for the new per-article and timing figures, since they are small.

This is a measuring tool, so the test is to run a round and read the line. FirstStart should not exceed FirstAccepted, and both should fall within r.Total. The per-article CPU times the article count should come back to the reported CPU. The peer figures and the ratio at the end of the line must be unchanged.